In the message editor, keyboard users can now move between a row's check box cell and its text cell with the arrow keys. F2 renames a message from the text cell, but when the check box cell is current it probably does nothing. It should open the same in-place editor on that row's text from either cell, and confirming should save the new text with the row's tick state unchanged. Otherwise someone who has just ticked a box has to step back to the text cell before renaming the message.

The message list has two columns: a check box cell and the message text. Only the text is meant to be edited in place. F2 probably follows the view's usual edit trigger on the current index. When the current cell is the box cell, that index is not an editable text, so the request likely ends without an editor opening. Now that the box cell is a separate, checkable cell that keyboard and screen reader users can land on, this gap shows.

The fix I have in mind is in the list view's edit path. When an edit is asked for on column 0, send it to column 1 of the same row, so one editor serves both cells. Making the box cell itself editable would be wrong, because its only meaning is ticked or not. Category rows have no box, but their text cell should still behave the same way. I need to check that the redirect does not break the existing in-place edit tests. Those cover keeping the kind, closing the window while editing, and Escape ending an edit before it closes the window.

The test runs with both columns as the current cell. On row 1 of the small file it checks these things. After F2, the focused widget is a line edit in the list's viewport and holds "a1". Typing over it and pressing Return closes the editor. The model's line for that row becomes "edited\t1", so the state code survives the rename.